Today a fatal crash only leaves a local crash file whose backtrace is a single pre-formatted string. We want the same crash also sent as an event to the crash-report service when a client is running. That service needs each stack frame's address, module, offset and symbol as separate values. The local file must stay as it is today.

Right now capture_backtrace walks ::backtrace, resolves each frame with dladdr, and builds the text line by line in a single pass. Only the string comes out, so a sender would have to parse "#N 0xADDR module+0xOFFSET symbol" back into fields. I'd rather split the work in two. A capture step returns structured frames, with an empty module or symbol when dladdr can't resolve it. A render step produces exactly the old text. capture_backtrace then becomes the two composed, so existing callers don't change. The frame numbering must still start at #0 after skipping the capture function's own frame.

On the fatal path, the backtrace currently gets built by the terminate handler before run_fatal_path is called. Instead, run_fatal_path will take the message and location, capture the frames once, and build the record from them. It writes the file first, then hands the record and frames to the client with a two-second flush. Everything stays inside a try that swallows failures, because it is noexcept. The demo main should start the client before its first log line. A test should pin down that the rendered output of captured frames still matches the old format.